When the user exits the program, only the pauses inside a production end at once. Other waits in a production run their own event loops and cannot be tied to the end-of-run cancel, so they keep going after Exit. Every wait a production makes should end as soon as the user exits, so that the program closes promptly instead of hanging on some wait.

Today the helper that registers an event loop with a PauseCancel is a class local to the pause source file. The constructor appends the loop to the canceller's waiting_ list, and the destructor removes it again. It reaches those private members only because PauseCancel names it as a friend. Pause can therefore be cut short by cancel(), but no other code can register a loop, because the helper is not visible outside that file. I could declare more friends or add public register/unregister methods. A public nested class PauseCancel::Waiting is cleaner: it is RAII, so a loop can never stay registered after it is destroyed. Being nested, it reaches waiting_ without the friend line, which I drop. I also widen the class comment to say it ends other waits too. Copying stays deleted.

To let a production reach the canceller, Host gets a virtual endOfRun() that returns null by default, and MainWindow overrides it to return &endOfRun_. The null case matters, and Waiting already skips registration when cancel is null. Pause itself keeps its behaviour. Tests should check that cancel() quits a loop registered through Waiting from another caller. They should also check that once the Waiting is gone, a later cancel() no longer touches that loop.